Two small issues in the editor. After clicking a handle on the 3D view's orientation widget, the view turns as expected, but flying afterwards resumes from the old fly heading, so the camera jumps back instead of continuing from where the widget pointed it. Flying should pick up from the current view direction, and a view that cannot be reached at the fly camera's pitch limit should be held at that limit. Separately, the Render output window stretches the rendered image to fill its area. The image should keep its proportions and sit centred in the area.

Today the fly heading (`ui.flyYaw`, `ui.flyPitch`) is derived only in `CamerasStartValues`. It normalizes target minus position and takes `atan2f` and `asinf(d.y)` directly, with no clamp to `kMaxPitch` and no guard for a camera whose position equals its target. `DrawCameraGizmo` sets `camera->position` and `camera->up` from the clicked handle, but nothing updates the heading. So the next fly step probably rebuilds the camera from the stale yaw and pitch. That is the jump.

I want one routine that turns a `Camera3D` into yaw and pitch. It clamps pitch to plus or minus `kMaxPitch`. If target and position coincide, it returns 0 and leaves the heading untouched. `CamerasStartValues` uses it in place of its inline math. The gizmo lives in the render layer and only gets a `Camera3D*`, so I would rather not pass it `UiState`. Instead it returns 1 when a click moved the camera, and `ViewportFrames` recomputes the heading only then. Recomputing every frame would probably fight the fly camera's own updates, so I avoid that.

The edge case is the handle looking straight down. Its pitch is past the limit, so it gets clamped to `-kMaxPitch`. The yaw still has to come out leaning toward -Z, which is up in that view, and not sideways.

The test walks every entry in `kOrientHandles`, with the target off the origin, and starts from a deliberately wrong heading. For each handle it checks that `FlyForward` matches the look direction. For the handle whose label starts with Y, it instead checks that pitch is exactly `-kMaxPitch`, that f.z is negative, and that f.x is near zero. A zero-length camera must return false and leave both values unchanged.

For the Render window, `RenderOutputWindow` currently draws into `RenderImageRect(win)` as is. I'll compute the largest rectangle with the image's shape that fits the area, scaled by the smaller of the two ratios and centred. If the image or the area is empty, it returns the area itself. The test covers four cases:
- the area of a 1280 x 720 window, which gets side bands;
- a tall area, which gets bands above and below;
- an exact fit;
- a zero-width image.
The test needs raylib, raymath, the gizmos header and the vector-check helpers.